The icon set and cursor export commands freeze the window while they work, and they cannot be cancelled. A refused value or a failed write throws away what the person typed in the dialog. Saying No to replacing existing files simply ends the command. The name the person typed is not remembered, and sizes that were enlarged from a smaller picture go unmentioned. When no row is selected, the item order ignores the list's row order. Error messages end inconsistently. I want progress with Cancel, the dialog reopened with the values kept, clear reporting, and row-ordered items.

Today GetCommandItems gathers the items of the selected rows and falls back to every item in the collection when nothing is selected. That fallback is in the collection's order, not the list's. I want a middle step: when there is no selection, take every row's item in row order, and keep the whole collection only when the list has no rows. RunIconSetCommand asks once, writes with IconSetExisting::Ask and returns. A failure, a refused value or No to replacing all end the command, so the person has to retype everything. RunCursorExportCommand behaves the same way, and both run on the window's thread, so a large set or cursor blocks the UI.

I'll route the making and encoding through RunLongWork, which takes a CFrameFlags pointer. That pointer lets RunLongWork mark the frame busy and notice a close request. I'm adding it as a defaulted trailing parameter rather than making it mandatory, so existing callers and tests keep compiling. The work is given copies of the items, because the worker must not touch the collection while events are still being processed. The icon set flow becomes a loop: on a refusal, a failure or No, the dialog reopens with the current values, and only Cancel in the dialog ends it. The name is preset to DefaultIconSetName only if the person hasn't typed one before. Success is reported in the status bar with the folder. Sizes enlarged from a smaller picture go into one information message. For the cursor, No to replacing reopens the save dialog, and the images are written largest first.

Failure texts come from several layers, some ending with a full stop and some not. I'll expose AsSentence so ShowFailure can normalise them, adding a full stop unless the text already ends in '.', '!' or '?'. Tests should cover the enlarged-sizes information message. They should check that No to replacing leaves the file alone and reopens the dialog, with Cancel there ending it, which needs the fake UI to script several dialog answers. They should also check the no-selection row order and AsSentence's edge cases, including empty text.